The main diary window is hard to use without a mouse or with a screen reader. Tab in the page either types a tab or hands the key off, so keyboard users can get stuck. There is no quick way to hop between the toolbar, the page and the day buttons, and the page carries no spoken name for its date. The window should be fully usable from the keyboard and announced properly. Separately, the "visit our website" home page should point to the project's GitHub page.

Today the TMainScreen header lists its Build steps for formatting, decoration and recovery, but nothing for keyboard access. SetDateCaption only sets the date label's text, so a screen reader never learns which day the page shows. In the editor's keyPressEvent, Ctrl+Tab and (outside tables) Shift+Tab only emit signals for listeners and never move the focus on. I'll declare BuildKeyboardAccess, run it from the constructor after BuildRecovery, and keep the key and accessibility setup in its own main_keyboard.cpp. I'll add NameThePage, called from SetDateCaption so the page's name follows every date change. CycleFocusArea(step) covers F6 and Shift+F6 across the three areas: toolbar, page and day buttons. I prefer it to leaning on Tab order alone, since Tab inside the page is still typed as text.

On the editor side, Ctrl+Tab, Ctrl+Shift+Tab and Shift+Tab outside tables should still emit their signals and then call focusNextPrevChild. Inside a table cell, Shift+Tab stays cell movement. Screen-reader caret and text notifications belong in the editor too. kHomePage also moves to the GitHub address. Tests should pin down several things. F6 and Shift+F6 should wrap around both ends of the three areas. Tab should still insert a tab character. Shift+Tab in a table cell should not leave the editor. The page's accessible name should change when the date does.